At start-up the console creates the file-objects server but never binds it to the stored storage location. Later calls, such as the connection tests, then run against a server that has not been initialised. If binding fails, start-up should stop with the same "Error initializing file objects" message used when creation fails. The main window should also run inside a proper per-thread message loop, so that its message filter and idle handler actually take part in dispatch.

In InitInstance, the code currently checks only that CreateFileObjectsServer succeeds and returns a pointer. It then moves on, and TestConnection is called on an object that was never told where its storage lives. The server probably reads its stored location when Initialize is called with no explicit location, so I'll call Initialize(nullptr, 0) straight after creation and fold its failure into the same condition. That way the user sees one message box with kFileObjectsFailedText and start-up returns FALSE. I'll also drop the explicit nulling of m_pFileObjects. When creation succeeds but Initialize fails, the pointer is still valid, and Shutdown should release it rather than leak it. The tests need to pin this down. One should check that an Initialize failure shows exactly that one message, that "Initialize(null)" is the only call recorded, and that a single reference remains after Shutdown. The existing connection-retry test also has to expect "Initialize(null)" first in the call list.

In Run, the bare GetMessage/Dispatch loop in RunMessageLoop knows nothing about filters or idle handlers. I'll replace it with a ui::MessageLoop object. That object has to be constructed before CreateMainFrame, because the frame registers its filter and idle handler with the thread's loop while it is being created. Its scope should end before Shutdown. RunMessageLoop then goes away from the seams.